With manual white balance, the batch merge keeps the parameters and the full-size and preview bitmaps for the merged state inside the processor object. That makes the data's lifetime and ownership unclear, and a later merge can overwrite it. Each merge should hand this data straight back to whoever asked for the merge.

Right now `merge` returns the developed image to the caller. In the manual white-balance branch it also leaves three things on the processor: `m_params`, `m_raw_image` and `m_scaled_image`. The merged state probably reads them back later. This is hidden coupling. The processor has to outlive the merge, the bitmaps sit there until someone takes them, and a second `merge` call replaces what the first one left.

I'll group the three into one private struct and pass it to `merge` by reference, next to the existing `unmapped` out-pointer. The caller already owns the returned image, so it should also own what goes with it. I considered getters on the processor, but they would keep the state living in the processor. A tuple return would hide which bitmap is which. With automatic or as-shot white balance the struct stays empty.

Every caller of `merge` needs updating to supply the struct and read from it. While I'm in the source file, I'm also moving the inline white-balance, overlight-blend and conversion steps to `_raw_development::develop`. A test should pin down three things. A manual merge fills the params and both bitmaps. A non-manual merge leaves both bitmaps null. `unmapped` stays untouched in the manual case.